The demo app rebuilds its accessibility tree on every frame, even when no client is connected to listen. That is wasted work on every frame whenever nobody is watching. The tree should only be built while a client is listening. The signed-in screen also lacks any toggleable control. It needs a "Beta releases" checkbox whose checked state appears in the tree, so clients can see and test a checkable element. Behaviour with no listener should be unchanged apart from the new checkbox, and no nodes should be collected in that case.

Right now `Demo::frame()` clears `nodes` and then calls `record` after every widget. `record` builds a `tree::Node` from the last item's rect and focus state and calls `nodes.open` or `nodes.add`, passing back the index those return. It does this on every frame no matter what. The main loop already holds a `bridge`, and I plan to ask `(*bridge)->listening()` once per frame and pass the answer into `frame`. I'll store it in a `recording` member and return early from `record` when it is false. I'm choosing this over wrapping each call site, because `button` and `field` already go through `record`, so one guard covers all of them. `nodes.clear()` still runs every frame, so when a client disconnects no stale tree is left behind.

I'll have `record` return `void` now. When it returns early there is no real index to give back, and a dummy value could be misread as a real node. Before that I need to check that no caller uses the return value, whether for nesting or for filling in fields later. Any caller that does will need the same `recording` check.

For the new checkbox I call `ImGui::Checkbox("Beta releases", &beta)` and then `record` with `tree::Role::CheckBox`. The node does not know its checked state, so afterwards I set `checked` on the last node through `nodes.at(nodes.nodes().size() - 1)`. This step must be guarded by `recording`: with no listener the tree is empty and that index would underflow. I should confirm that `tree::Node` has a `checked` field and that the `CheckBox` role exists. A test should pin down three things. With no listener the tree stays empty. With a listener the checkbox node appears with role CheckBox and a `checked` value that follows `beta` after a toggle. Existing nodes such as "Sign in" are still emitted.